The numerical routines write their warnings straight to output channels as ad-hoc free-format text. Some go to the console only and some to both the console and standard error. The text and its destination are fixed inside each routine. We want every routine to report its conditions through one shared, typed message facility, so wording and routing are decided in one place and can be tested.

Right now `sort` takes a console `Channel` and a `standard_error` channel. On an empty input, a bad control character or no fractiles, it calls `console.write_free` with inline text. The n == 1 case builds a `ChannelGroup` so the message reaches both channels. The other routines (sigmn, cor, stat, gser, gcf, gammp, cdchi, the VAR fit) are moving to a `Messages&` with `raise(MessageKind::..., args)`, and `sort` has to follow. Then its callers hand over one object, and the routing (console only, or both) becomes a property of the message kind. Callers of `sort` need updating, and the catalogue probably needs entries for `sort_empty`, `sort_bad_control`, `sort_no_fractiles` and `sort_single_value`, carrying the wording and the console-plus-stderr routing of the single-value case.

The control flow must not change. The bad-control case still only sets `kSortBadControl` and continues. The other three still return their status codes early, and n == 1 still fills the fractiles with x[0]. Tests should check each status code, the argument each kind is raised with (n, the control character, m), and that the single-value message still reaches both destinations.